Setting ids are passed around as plain 32-bit integers. That covers SettingNumber, the enumerator parameter constructors, the edit and drop-list controls, the expression builder's Value, Flag and Int, and the settings dialog's integer helpers. Because of this, nothing stops a control id, a label id or a computed number from being passed where a setting id is expected, and several constructors take both kinds side by side. I want setting ids to carry their own type throughout, so that mixing them up with other integers shows up at the call site. The values themselves and the current behaviour must not change.

Today SettingNumber takes a `const Doc::SettingsStore&` and an `int32_t` id. It looks the id up with FindSetting and returns the setting as a double, or 0.0 if there is none. Each enumerator parameter constructor builds a small lambda `n` that takes an `int32_t`, forwards it to SettingNumber, and then passes values such as `Doc::kSettingStimulusMethod` or `Doc::kSettingTauStart` into `Fill`. So these named constants are already the only things that flow in. The `int32_t` in the signature is just looser than what actually arrives.

The risk lies in the wider family of signatures. tEdit, tEditLabelError, tUnitsEdit, tUnitsEditUpDown and tAPDDropList each take a control id, sometimes a label id or up-down id, and a setting id, and all of them are `int32_t` in adjacent positions. If two of them are swapped, it compiles silently. Using the store's own `Doc::SettingId` type for the setting parameters lets the compiler tell them apart. For that I'll include the setting-ids header in this file's header, so the declaration of SettingNumber can name the type.

In this file, the work is to change SettingNumber's parameter and every `n` lambda to take `Doc::SettingId`. I could instead leave the lambdas as `int32_t` and cast, but that would bring back exactly the conversion I'm trying to remove. Any call that still passes a bare integer would then stop compiling, which is the point. The bodies stay the same: the `perBlock` check against 4, the choice between the ER and PS minimum-height settings when `Type` is 3, and the null-store early return are all untouched. `Type(*store)` keeps returning `int32_t`, because it yields a value, not an id.

Elsewhere, the same change has to go through several places. These include tCtrl's constructor and `mSettingId`, the edit and drop-list constructors, ExpressionBuilder::Value, Flag and Int, GiveFormula's object-setting parameter, ReadInt and WriteInt, and the loop over `Doc::kSettingsRegion` in SettingsDlg::OnRegionModeClick. tCtrl::Setting currently treats "no setting" as `mSettingId >= 0` failing. With a typed id, that check should compare against `Doc::kNoSetting` instead of relying on ordering. I still need to confirm that every control built with a negative id maps to that sentinel, so that a control without a setting still finds nullptr. I also need to check that FindSetting, GetLongValue, GetBoolSetting and GetIntSetting accept the new type. And I need to check whether the type converts implicitly from integers, because if it does, the protection is only partial.

Tests should confirm that SettingNumber still returns the stored value as a double, and 0.0 for an absent setting. They should confirm that each parameter record is filled with the same numbers as before for a representative store, including the per-block and evoked branches. They should also confirm that a control built without a setting reports no setting. A compile-time check that passing an `int32_t` to SettingNumber is rejected would show the intent directly, if the type is a scoped enum or a strong wrapper.